When a program's file write fails, for example because the disk is full, the three writers (the string writer, the binary writer and the saved-table text writer) report only "Can't Write". The user cannot tell a full disk from any other failure, and the file is left shorter than the program believes. The error should carry the system's reason, for example "Can't Write: No space left on device", whichever writer hit the failure, so users can act on it. When no system reason is known, the message should stay the plain "Can't Write".

Today fileWriteString writes character by character with fputc and then calls fflush. fileWriteNvalueWithText and fileWriteBinary each call fwrite over their built buffer and then fflush. All three return fail("Can't Write") on any short write or flush error, so the errno that the C library set is thrown away. The write and flush steps are the same in all three places, so I want one helper, writeThrough, that writes the whole string_view with fwrite and flushes it. That lets a full disk show up at this call and not at some later flush or at close. A second helper, writeFailed, turns errno into the message. Writing fileWriteString through fwrite too, rather than keeping the fputc loop, makes the three writers behave the same and is simpler.

errno is only meaningful if it is cleared first. A stale value from earlier code would otherwise produce a wrong reason, so writeThrough sets errno to 0 before writing. writeFailed copies errno right away, before building any string, and appends strerror only when errno is nonzero. If fwrite or fflush fails without setting errno, the message falls back to the bare "Can't Write", so nothing invents a reason. The checks for a reading-mode file, a bad slot and an invalid save format stay as they are. This needs cerrno included. I also need to make sure that strerror's header is available through cstring, which is already included.

A test should make a real full disk happen rather than mock one. A small private tmpfs, 64 KiB, mounted under the test directory works, and the test skips with the mount helper's reason when that mount cannot be made. For each of the three writers it should open a file there in the matching mode, write more than fits, and expect a return of 0 and exactly "Can't Write: No space left on device". It should then close and remove the file so the next writer starts with an empty disk.